On Wayland, reading the clipboard from the shell does not reliably return what another program has just copied. The text is fetched by GTK in the background whenever the clipboard changes hands, and a read only hands back whatever that fetch last produced. A read that comes soon after a copy can therefore return the previous text, or nothing at all. On Wayland, a read should return the text another client currently offers. It should be bounded by the same wait as on X11, and it must not run the shell's main loop while it waits.

Today the clipboard read has three paths. If the shell itself owns the clipboard, it answers on the spot. On X11, another client is asked on a private connection with a bound of clipboard_wait_ms. On every other backend, watch_clipboard connects to the GtkClipboard's owner-change signal and starts gtk_clipboard_request_text. That fetch is tracked in a ClipboardFetch holding the text, a pending flag and an again flag. read_clipboard_text then returns clipboard_fetch_->text.

The trouble is that this read never looks at the clipboard; it reports a cache. The fetch is only answered once the main loop dispatches GTK's callback. Between a copy in another program and that dispatch, a read returns the old text, or an empty string if no fetch has finished yet. The pending and again bookkeeping keeps the cache from falling further behind, but it cannot make a read current. So on Wayland the answer depends on timing. This is also unlike X11, where the read asks and waits with a bound.

The fix I want on Wayland is the X11 shape: ask at read time, bounded, without the shell's loop. The object doing the reading will be a WaylandSelection built from the GdkDisplay. It reads from the offer the compositor last announced, and it waits on a main context of its own. read_clipboard_text then calls wayland_selection_->text(std::chrono::milliseconds(clipboard_wait_ms)).

I don't want to keep leaning on GtkClipboard for this. Its asynchronous request is answered through the default main context, which is exactly what I must not run inside a read. Its waiting variants spin a nested loop, which would dispatch the shell's idles, timeouts and posted tasks in the middle of a request. A reader with its own context can block for at most the bound and leave the shell's sources untouched.

The rest follows. watch_clipboard, unwatch_clipboard, clipboard_changed, the owner-change handler and the fetch structs all go. In their place goes open_clipboard_reader, called at the end of build where watch_clipboard was. It only creates the reader when the display exists and GDK_IS_WAYLAND_DISPLAY holds, so it needs gdk/gdkwayland.h under GDK_WINDOWING_WAYLAND.

In the header, the ClipboardFetch forward declaration, clipboard_watched_ and clipboard_fetch_ give way to a unique_ptr<WaylandSelection>, with wayland_selection.hpp included. The destructor no longer calls unwatch_clipboard, since the unique_ptr tears the reader down with the driver. On a backend that is neither X11 nor Wayland there is no reader, and the read returns an empty string, as it did before the first fetch. The comment at the top of the file should describe the new Wayland path rather than the background fetch.

Edge cases I need to cover:
- An offer whose owner never writes must end at the bound rather than hang.
- No offer at all should give empty text.
- A clipboard that changes hands between two reads should show the newer text on the second read, because each read goes to the latest announcement.
- The shell's own clipboard must still be answered by the own-text path before any of this.

For tests, the X11 suite already has a LoopProbe that counts an idle, a zero timeout and a posted task. It also has helpers that time a read and count what was dispatched during it. Those should move into a shared probe header, so a Wayland test can reuse them. That test should pin down four things: the read returns another client's fresh text, it respects the bound against a silent owner, it returns empty when there is no owner, and the loop dispatches none of the probe's three sources during the read, but all three afterwards.